The signal fault tests rely on fixed sleeps and guessed time windows: a 200 ms pause after the daemon seems to have its signal pipe, a sender that sleeps 2 s, a 500 ms pause to let the worker "go back to waiting", and a 1 s pause to show that nothing was sent. On a slow or emulated machine these guesses can be too short, which makes the tests flaky. Everywhere else they are too long, which makes them slow. Each test should wait for an observable sign that the daemon has reached the state it means to test.

Right now `DuringStartDelayTouchesNothing` polls `bHasPipePair`. That only tells me the daemon has created its signal pipe. The handlers are installed right after the pipe, so the test adds a blind 200 ms sleep before sending SIGTERM. If that sleep is too short, the signal lands before the handlers and ends the process outright, and the test fails for the wrong reason. The other tests have the same weakness. The send-in-progress test uses a sender that sleeps 2 s and hopes the stop arrives within that time. The subscription-wait test sleeps 500 ms, assuming the worker is back in a subscription by then. The restart test sleeps 1 s and counts no send as proof that the deliveries were handled without one.

The most direct check for the start delay would be the caught-signal mask in /proc. Under a user-mode emulator, though, that mask shows the emulator's handlers and not the daemon's, so I can't rely on it. Instead I will strengthen the pipe check. The daemon must hold both ends of one pipe, and its state in /proc/<pid>/stat, the character two positions after the last ')', must be 'S'. Once the pipe exists, nothing sleeps before the delay's wait, so a sleeping process that holds the pair is inside the delay with its handlers in place. I search for the last ')' with rfind because the command name can itself contain parentheses. I also return false if the stat text is too short. I'll rename the helper to `bInStartDelay` and build the fd path from one proc prefix. The process test for the start delay needs the same helper, so it gets a copy.

For the send-in-progress test, the sender first touches its "sending" marker. It then polls for a release file in 0.01 s steps, capped at 2000 iterations, which is about 20 s, so a broken test cannot hang forever. The test sends SIGTERM, pauses briefly, sends SIGINT, and only then writes the release file. The short pause stays because nothing outside the daemon shows that the stop has begun. It now only orders the two signals and no longer has to outlast the sender. Since the sender is held, the send is guaranteed to still be running when both signals arrive.

For the subscription wait, I will drop RMS_WAIT_MS from 2000 to 100. With a short wait limit the worker spends nearly all its time in subscriptions anyway. Instead of sleeping, I wait until the store holds exactly one record with `uiSentTimes == 1`. After the send is stored, the worker goes back to waiting for changes, and that is where the stop should land.

For the check after restart, I need positive evidence that earlier deliveries were handled. The daemon logs "update subscribe register values to map" for each delivery and handles deliveries in order. So I set the register to 61 and then to 62, and each time wait for that line's count to go up by one. Once the second one appears, the first read and the first change are both done, and the sent list must still hold only the one earlier SMS. For the wall-clock step test, I will move the step to 100 ms and shorten the delay to 400 ms so the step still falls inside the delay while the test runs faster.

Tests should confirm four things. SIGTERM during the delay exits cleanly without touching anything. Two signals during a held send still finish and keep the send. A stop during a subscription works with the service running or frozen. No extra send happens after restart.